When the daemon is told to stop (SIGTERM) while it is still framing a screencast, it is not clear what it leaves behind. A half-encoded movie may be left in the screencast folder, scratch files may be stranded in the temporary folder, or the exit may not be clean. Stopping mid-export should cancel the export, exit with status 0, leave the screencast folder holding only the untouched original, and leave nothing behind in the temporary folder. This matters because users stop the service while long exports run, and leftovers pile up or look like real results.

The end-to-end fixture starts plinthorad with its own environment: a device root, the offscreen Qt platform and an XDG_DATA_HOME under the test's folder. It passes folders for screenshots and screencasts, a screen size, and --verbose. There is already a test that terminating the daemon leaves no half-written file, and one for a kill mid-save followed by a restart. Nothing yet covers a termination while a movie is being framed. Movie export is long-running and probably writes intermediate files to the system temporary folder, so a stop there has more to clean up than a single save does.

The gap in observability is the temporary folder. Today the daemon inherits whatever TMPDIR the test runner has, so its scratch files land in a shared place the test cannot inspect fairly. Scanning the real /tmp would be flaky because other processes write there too. Instead I will point TMPDIR at a "tmp" folder inside the test's own directory and create it before launch. Qt's temporary path honours TMPDIR, and ffmpeg run as a child probably does as well. Then anything left over can be attributed to this daemon. Whether every temporary the export creates really goes through that path still needs a look on the daemon side, along with whether the termination handler actually cancels a running export and removes its output. If it does not, that code has to change too.

For the test, I generate a 4-second 360x780 testsrc2 clip at 30 fps with ffmpeg and check it is non-empty. I write its bytes as Screencast.mp4 into the screencast folder. Then I wait, for up to 120 s, for a status line matching "export: … (n/m frames)" with n greater than zero. Waiting on a count above zero, not just on the line appearing, ensures encoding has truly begun. The clip is long enough that a prompt terminate lands before the end. After terminate, the process must finish within kResultMs with a normal exit and code 0.

The checks pin down the outcome. The screencast folder, dot files included, holds exactly "Screencast.mp4", so no framed output and no hidden partial survive. The original's bytes are unchanged. Walking the tmp folder recursively with hidden and system entries allowed, at most one entry may remain, and every remaining entry must be a directory. That allowance covers an empty per-user folder, which is meant to be shared across runs and reasonably outlives one.

One edge is a machine so slow that no frame is reported within the timeout. The test then fails with the current status output attached, which explains why. The opposite edge is an export that finishes before the terminate arrives. That would leave a framed file and fail the folder check, so the clip length matters. The new include for QDirIterator supports the recursive walk.